The X11 desktop helpers our GUI tests use (finding a program's windows, reading who owns a window, pressing keys, starting and waiting for a program) sit in a GUI-specific namespace. Every suite also writes its own fixture that skips unless Qt runs on xcb and checks that a window manager is present. Other suites, such as the check-dialog tests, shell out to xprop and xdotool instead. I want one shared X11 test library with a common fixture, so the lesson tests and the others use the same helpers and the same skip rules, and nothing is copied between suites.

Today the lesson tests pull in "program_process.h" and "x11_desktop.h" and bring in gui::x11::Desktop and gui::x11::ProgramProcess. They also define LessonX11 themselves. Its SetUp skips with "runs under tools/with-x11.sh" when QT_QPA_PLATFORM is not "xcb", then asserts desktop_.ok() with "no window manager on the display", and it holds a Desktop desktop_ member. The same guard probably appears in other suites, and the check-dialog test does not use Desktop at all. It runs xprop for WM_TRANSIENT_FOR and xdotool for keys and clicks. The helpers are test tooling, not GUI code, so the namespace is wrong for sharing them.

I am moving Desktop and ProgramProcess into an x11test namespace and adding a shared x11test::DesktopTest fixture in "desktop_test.h". Here I keep the LessonX11 name as an alias (using LessonX11 = x11test::DesktopTest). The parameterized suites that derive from it stay untouched, and desktop_ keeps its name, so every body still reads desktop_.windows_of, find_window, transient_for, above and press_key_in. I could rename the fixture at every use instead, but the alias keeps this file's edit to the include, the using lines and the qualified names. Those names are x11test::Window for the window vectors, the box and lessonWindow, and x11test::kReturn for the OK press. The one new header should bring in both Desktop and ProgramProcess. I need to confirm it includes program_process.h. Otherwise ProgramProcess no longer resolves here.

Several things need care. The shared fixture must keep the same skip condition and the same ok() assertion, or these tests start failing off X instead of skipping. ProgramProcess::wait_for_end now goes through Desktop::wait_until. It has to keep returning false on timeout, and also when waitpid reports the child lost with an error other than EINTR. The menu test, the check-dialog test and anything else still naming gui::x11 must move in the same step, or the build breaks. The check-dialog test should drop its xprop and xdotool calls for desktop.transient_for and desktop.press_keys.

For testing, the lesson suites should still skip cleanly outside xcb. Under with-x11.sh they should still find the lesson window within the 20000 ms wait, end with code zero after the close box, and find the Error box transient for the lesson window and above it, closing on Return. Those assertions do not change, so they pin down that the move kept the behaviour.